The error messages raised when the program's autostart entry cannot be written or removed are fixed English strings. Translators never see them, so a user running the app in another language gets these failures in English while the rest of the interface is translated. These messages, including the short reasons appended to them (bytes that are not UTF-8, a control character, a path that does not read back the same), should be offered for translation. They should sit with the app's other file-related error messages so translators handle them consistently.

Right now `inexpressible` builds its message with `QStringLiteral` and splices in one of three reason strings, which are also literals. Those reasons are thrown from `execArgument` when a character is a surrogate or a disallowed control character, and from `text` when `execCommand` on the produced bytes does not give back exactly the executable. `remove` throws its own "Cannot remove" literal. None of these pass through Qt's translation machinery, so lupdate never collects them.

These functions live in a namespace-level helper and in static or const members, not in a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "Files". The other file-error sites (opening and reading regular files, writing BMPs, the file-kind descriptions) are moving to that same context, so translators get a single group and can reuse "Cannot open/remove/write \"%1\": %2"-style phrasing. I keep the reason fragments as separate translatable strings rather than merging them into the outer sentence. That preserves the existing structure, where `%2` receives the reason. A translator comment that `%2` is a clause completing the sentence would probably help; I'll consider that later.

The placeholders must stay intact. For the control-character message, `.arg(int(c.unicode()), 4, 16, QChar(u'0'))` still applies after translation, so a translation must keep `%1` for the hex code. Argument order for `.arg(executable, why)` and `.arg(m_path, file.errorString())` is unchanged. The file now needs `<QCoreApplication>`. Under the default locale the message text stays byte-for-byte the same, so existing tests that compare error text should still pass. A test could assert that with no translator installed, an executable containing a control character yields the same formatted message with a zero-padded four-digit hex code. The translation catalogue probably needs regenerating afterwards.